When the mouse's settings block or key table is written in several frames and a later frame fails, the frames before it have already landed. The mouse is left holding half of the new block and half of the old one, and neither the core nor the tool says how much arrived. I want a failed write to report how many bytes the mouse confirmed. Where the block was read beforehand, the mouse's previous content should be written back, and the report should say whether that worked. That way a failed apply never leaves a mixed block without saying so.

Today `WriteChunked` loops over the block in `how.chunk` steps and returns the first failing `ExchangeFrame` result straight away. Every earlier frame has already been accepted by the device, so a failure on the second frame leaves the first chunk written. `WriteMemory` and `WriteKeyTable` hand back only that result code, and the core keeps only an int in `lastWrite_`. Nobody above the channel can tell whether nothing changed or part of the block did, and nobody tries to undo it.

The first step is to make the channel count progress. I'll give `WriteChunked` an optional `confirmed` out-parameter. It is zeroed at the start and set to `position + length` after each frame the device confirms. `WriteMemory` and `WriteKeyTable` pass it through with a `nullptr` default, so existing callers don't change. I prefer this to a richer return type because the result codes are already used everywhere, and only the block writers need the count.

In the core, `lastWrite_` becomes a `BlockWrite`, and a second one is added for the key table, exposed as `LastBlockWrite` and `LastKeysWrite`. `LastWriteResult` keeps its meaning by returning the stored result. `SendPending` returns a `BlockWrite` instead of an int. On a partial failure the core should write back what it read before the write: the settings block for the slot, or the key table. I'd rather use that copy than re-read after the failure, because the device may be the thing that just failed, and a re-read would return the half block anyway. The put-back outcome needs three states. `kDone` means the old content is back. `kNotKnown` means the slot was never read, so there is nothing trustworthy to restore. `kFailed` means the put-back itself could not be sent, for example because the handle closed.

There are edge cases in the frame counts. Through the receiver the chunk is smaller, so the key table spans two frames, and failing the second leaves `confirmed` equal to one chunk. On the cable the key table is a single frame, so failing it leaves zero confirmed and nothing half-written. The put-back is still reported. Closing the handle at the second settings frame means counting requests, and the receiver adds link checks before BeginConfig and the first frame. That puts the second frame at request 5 through the receiver and request 3 on the cable.

The tool has to turn this into words: the byte range that reached the mouse, named by field, then the put-back line. Its test checks that text, and checks that the key table is unchanged and the settings block changed only when its own write went through.

The core test should pin down four cases in one loop. For each, it snapshots the target area, installs the fault, expects a non-success result, and checks `confirmed` and `putBack`. It also checks that the area matches the snapshot exactly when `putBack` is `kDone`, and clears faults between cases. The cases are: the second settings frame refused, a never-read slot 5, the key table's last frame refused, and the handle closed mid-write. The values differ in both the first and the last frame, and the keys differ at positions 0 and 10, so any half write is visible. The table of cases holds callables, which needs `<functional>`.